The server's storage only knows about alerts and their recipients, so everything the web console manages is lost on restart: the console's accounts with their roles and passwords, the API tokens issued to those accounts, the named recipient groups people save for reuse, and the record of who did what. I want all of this kept in the server's database alongside the alerts, so it survives restarts. The audit record can grow without limit, so it has to be readable a page at a time, newest first. Passwords and tokens must never be stored as plain text.

Today the Store interface covers alerts, their recipients and per-state counts, and SqliteStore implements it against a migrated schema. The console and the API need to persist four more kinds of data: accounts, API tokens, saved groups and an audit trail. I'd rather extend Store than open a second store. SqliteStore already owns the connection, the migration list and the commit accounting, and the schema work slots in as a second migration after kSchemaV1.

Each kind of data gets a plain record struct next to AlertSummary. An account's role is stored by its name, and its password only as an Argon2id hash string. A token keeps only the SHA-256 hash of its secret, as 32 bytes in the struct. SqliteStore probably has to hex-encode and decode those bytes, because its column is text. Accounts, tokens and groups are small sets, so each is read whole with a Load call and changed with a save, delete or insert call. I expect the server to cache them in memory. The audit log can grow without bound, so ListAudit takes a cursor. It returns entries newest first, with ids below `before`, up to `limit`.

Several details need care. SaveAccount and SaveGroup upsert by name. The account upsert should leave createdAt alone on update, and the group upsert refreshes updatedAt. InsertApiToken and AppendAudit fill in the generated id, which is why they take non-const references. DeleteAccount has to take the account's tokens with it. The schema's ON DELETE CASCADE only does that if foreign keys are enabled on the connection, and that still needs a look. The page query filters on `id < ?1`, so a missing `before` has to be bound as something larger than any id. TouchApiToken sets lastUsedAt, which starts out empty.

Every other Store implementation, such as test fakes, must now implement these pure virtuals. Tests should cover:
- a round trip of each record;
- an upsert that keeps createdAt;
- an account delete that removes its tokens;
- a duplicate token hash being rejected;
- audit paging: newest first, the cursor excluding its own id, and the limit respected.